The ware editor's class field and the class picker show a class as its raw stored path with backslashes, and the class's code cannot be read anywhere. An operator filling an import template needs that code. Classes should read as names separated by "/", with each class's code easy to find.

Today SetClassCode in the ware editor fills its class field straight from SharedWareClassSet().GetPath(code). That is the stored path, backslash-separated and possibly with empty segments. In the class tree, Rebuild creates each node showing only its name, so a class's code is never visible. I want a single formatter that the tree, the editor and the picker dialog all share: split the stored path on '\\', skip empty parts and join with '/'. I'll expose it as ClassPathText(code), returning an empty string for an empty code. That is better than each caller doing its own string replace, which would drift apart.

In Rebuild each class node gets a tooltip giving "编码:" with the code, then the readable path taken from PathFld. Special nodes such as 未分类 get no tooltip. The editor and the picker dialog then call ClassPathText. Tests should check that the editor's class text matches ClassPathText and contains no backslash.